The row scoring routine decides whether to use its AVX2 path by checking a function-local static on every call. That puts a guard check inside a hot routine and ties processor detection to whichever thread first happens to score. Detection should instead happen once, when the row score tables are built, and each table should simply remember the answer. Scores must stay exactly the same on machines with and without AVX2, and builds for non-x86-64 or non-GCC/Clang targets must keep working unchanged.

Today ScoreEveryRow, when ZELVO_ROWS_AVX2 is defined (GCC or Clang on x86-64), holds `static const bool avx2 = HasAvx2();` and branches on it before using the eight-lane loop. HasAvx2 calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It sits in an anonymous namespace after the vector kernel, below the RowScoreTables constructor. The function-local static means a guarded initialisation check on every scoring call, and the first call pays for the CPU query.

I'll move the query into the RowScoreTables constructor and store the result in a new private member, vectorLanes, declared in the header with a default of false. Then ScoreEveryRow only reads a plain bool that already sits next to the tables it uses. On targets without the macro, the constructor never sets it, so it stays false. Nothing reads it there anyway, because the branch is compiled out. For the constructor to see HasAvx2, the macro definition has to move to the top of the namespace, and HasAvx2 has to move into the early anonymous namespace beside BucketShift. I considered keeping a file-level static, but tying the answer to the object is simpler and leaves no hidden global initialisation order to reason about. Running cpuid once per table construction costs little, and tables are probably built rarely.

Each lane is documented to add exactly what the scalar loop adds, so a test should confirm that ScoreEveryRow produces bit-identical sums whichever path runs. A test should also check that a freshly built table scores correctly on a machine without AVX2. Any code that copies or default-builds RowScoreTables still needs a look to confirm the flag carries over.